Converting a large page that is not already in Shift-JIS takes a long time, because the whole text is decoded on a single thread. Pages of a few megabytes should be decoded in two parts side by side where the platform allows it. The result must still be identical text, and the work must still reach the operating system only through the platform layer.

Today the Platform table only reads, writes, compares files and shows warnings, so the driver has no portable way to run work concurrently. I'm giving the table a run_both entry that runs job(first) and job(second) and returns only after both are done. The POSIX implementation runs the first job on the calling thread and the second on a pthread, then joins it. If pthread_create fails, it runs both jobs in order, so callers never have to handle a failure. A null entry tells the driver that the jobs must run in order, which is why the standard-stream table just forwards to the default platform. Win32 gets the same shape using CreateThread.

The POSIX test should pin down the contract itself. Each job runs exactly once. The first job runs on the caller's thread, checked with pthread_equal against pthread_self. The second job runs on a different thread. I read the recorded fields only after run_both has returned, so the join has to be complete by then. That ordering is what the test relies on, and the header's pthread include is needed for it.